The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, there are stray blank lines, and brace and spacing styles vary from file to file. Bring the code into line with the agreed style so formatting noise stops appearing in reviews. Behaviour must not change.

In this file the include of "ui/pos/product_picture.h" sits after the ui/registry headers, which breaks the alphabetical grouping. The SalesDocumentSetHost constructor closes with an empty body written as {}. The formatter's configuration probably sorts includes within each block and writes an empty inline body as "{ }". So I move the include into its sorted place and add the space inside the braces. Nothing else in this file changes. Reordering includes is only risky if some header relies on an earlier one having been included. These are project headers that should each be self-contained, so a normal build confirms it.

The same pass touches other files. It sorts includes in a test fixture, a header and screen_commands. It adds a "// namespace" comment to a closing anonymous namespace, removes doubled blank lines, and wraps an over-long showError call. I apply the formatter across the tree rather than fixing files by hand, so the result stays reproducible. No behavioural test is needed. Building and running the existing suite is enough to show the changes are cosmetic.